Presenting a prepared cell frame is slower than drawing one directly: the presented part gets copied into the front afterwards instead of band by band while the frame is composed. It should be copied during preparation, yet stay correct if presentation settings change between preparing and presenting.

Today `DrawCellFrame` passes `present` to `ComposeCells`, and each band copies its freshly drawn rows into `m_front` while they are still in cache. `PrepareCellFrame`, however, composes into `m_spare` with `present` false. `PresentPrepared` then swaps `m_canvas` and `m_spare` and calls `EndSceneAndPresent()` without the ready flag, which probably means a full copy of the presented area after the fact. I want the prepared path to get the same per-band copy. So `ComposeCells` should take the target front buffer instead of a bool: `&m_front` when drawing directly, a new `m_spareFront` when preparing, or null. When presenting, I swap `m_spareFront` into `m_front` and pass true to `EndSceneAndPresent`.

The risk is a stale front. Between preparing and presenting, `SetPresentWhole` or the client size can change `FrontSource()`, and the canvas format can differ. So `FrontBuffer::Begin` should record the requested source and canvas size. A check then compares those, plus the format and a non-null image, against the current canvas and `FrontSource()`. Only on a match does the prepared front get used; otherwise I fall back to the old untrusted present. I compare the requested rectangle rather than the clipped one, because a null source means "all of it". The test should prepare a frame, switch present-whole, present it, and check the front still equals the canvas. `FrontBuffer::Reset` probably has no callers left, but I need to check before removing it.